The windows-1252 conversion here keeps its own table for bytes 0x80 to 0x9F, while the TMX interchange has its own windows-1252 table that the export uses. Two copies can drift. Then text read or written through this conversion would disagree with what the TMX export produces for the same characters. I want this conversion to use the interchange's table as its single source, so both paths always agree. The behaviour callers see today should stay the same: unmapped bytes read as U+FFFD, and unmappable characters written as '?'.

Today Cp1252ToCodePoint looks up bytes 0x80 to 0x9F in kHighControlRange and passes every other byte through unchanged. The table's five undefined slots yield 0xFFFD. Cp1252FromCodePoint writes code points below 0x80, and those from 0xA0 to 0xFF, directly as bytes. For any other code point except the replacement character, it searches the same table. Anything not found becomes '?'. The interchange code probably already keeps the same mapping, so this file should use its Windows1252ToUnicode and UnicodeToWindows1252 and drop the local table.

Those functions signal "no mapping" with a negative int32_t. I turn that into kReplacementCharacter when reading and '?' when writing, so callers of this file see the same results as before. The exact results have to match, and I still need to check the shared functions on a few points. Each of the five undefined bytes must come back negative, not as a C1 control. U+FFFD must not map to a byte. C1 code points from 0x80 to 0x9F must also come back negative, because the old code wrote '?' for them. If the shared table differs on any of these, one side is wrong, and that should be settled on purpose rather than slipped in here. I should also confirm that int32_t is reachable through the new include.

A test should round-trip all 256 bytes. It should check that the undefined bytes read as U+FFFD, and that U+FFFD, the C1 code points, and a code point above 0xFF with no mapping all write as '?'. It should also pin the euro sign both ways.